The interpreter's own error lines, such as a missing function or a wrong argument count for length, are built ad hoc at each call site with hardcoded Turkish text. The wording, the output stream and the flushing are scattered across many places. These lines should come from one catalogue, like the other tools' messages, so they stay consistent and translatable.

Today `callee_of` and `special_length` build a string by concatenating "Runtime hatasi: '" with the node name and a fixed tail. They pass it to `interp_stdout_error`, which writes it to stdout, flushes and aborts. Other sites do the same, or print to stderr through `index_out_of_bounds` or `interp_runtime_error`. Each site picks its own stream and its own formatting. That is why the texts cannot be listed or translated in one place.

I am moving to a shared message table keyed by an enum. The fail helper prints the message row with printf-style arguments, flushes before and after, and aborts. Each site then only names its message and passes values. For the name arguments I pass `call->node->name.c_str()`, because the row text takes `%s`. `interp_stdout_error` can then go.

The new rows for function_not_found and one_argument need to keep stdout as their stream, since the header says look-up failures stay there. A test should check that the exact output lines and their stream are unchanged, and that the program's earlier output still comes before the error line.